Form posts ignore the request's string encoding in two places. Posted strings and URL-encoded values always go out as their raw UTF-8 bytes, and only Latin 1 and UTF-8 get a charset name. The result is that a form set to a non-UTF-8 encoding sends bytes that do not match the charset it declares. Form bodies should be encoded in the chosen encoding and should carry that encoding's proper charset name.

Today `appendPostString` hands the text straight to `appendPostData`, so it always sends UTF-8 bytes. `encodeURL` is static and percent-escapes whatever bytes it receives. `charsetName` returns "iso-8859-1" for `ISOLatin1StringEncoding` and "utf-8" for every other encoding. The declared charset and the real bytes only agree for UTF-8. A shared platform `StringEncoding` module is now used by the response side, for charset lookup and for decoding, so I want the form side to use the same `encode` and `ianaName` calls instead of keeping its own table.

`encodeURL` has to become a non-static const member, because it now depends on `stringEncoding_`. That means the header and any static callers need updating. Edge cases: when text cannot be represented in the encoding, `encode` returns nothing. In that case `appendPostString` appends nothing and `encodeURL` produces an empty string, and the header comment should say so. An encoding with no IANA name falls back to "utf-8". Tests should check that a Latin 1 or windows-1252 form posts the correct bytes and the correct charset, and that unrepresentable text produces an empty escape.